Right-clicking a patient, study or series row in the exam tree does nothing today, because only image items have a context menu. Group rows should get a menu of their own, from the mouse and from the Menu key. It should offer expanding or collapsing that branch and opening its containing folder, and it should act on the row clicked.

Today the tree's context menu opens only on image items, and the header comment of ContextMenus says so. OpenForKeyboard puts the tree's menu under its current image item. A right click on a patient deliberately gives no menu, and an existing test asserts that. Group rows need their own place in the command table. I think the way to do it is to add a group menu place that is built from commands the way the others are, rather than reusing the image menu. Image commands make no sense on a whole branch, and the table already assembles menus per place.

The tree should select the clicked row first, as it does for images. The Menu key should open under the current item, whatever kind it is. The header comments need updating to say this. The old "no menu on a patient" test has to go. A new test should right-click through the window on a patient that is not the first. It should check the selection and the item texts. It should check that "Expand all" expands only that branch and "Collapse all" collapses it. It should also check that "Open containing folder" on a series shows that series' folder. A key-driven case belongs in the test too.